Several host test sources drift from the project's formatting rules. Running the formatter rewraps JSON initializer lists, long `request` and `invoke` calls, raw-string loops and argument vectors, and it reorders an include. Some lines run past the column limit while others break far earlier than they need to. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. I want these test files brought into line with the configured style, with no change to what any test checks. Then future diffs show only real changes.

Today the host tests are wrapped by hand, and the wrapping is inconsistent. In `SessionSignInSnapshotLogout` and `TestSignInFailuresAnswerTheirOwnText`, the account JSON objects are split into two rows of three aligned pairs, well short of the limit. The expected `signed_in["account"]` object is broken under the `json(` call. The `for (const char* body : {...})` loop in `RequestShapes` splits its three raw strings across two lines. The `run_program` argument vector in `StartFailureExitsWith101` leaves a lone `"m"},` dangling. In the sibling test files the opposite problem shows up. Some lines, such as the `too_deep` format string and the `plugin:updater|check` expectation, run longer than the formatter allows. Other short bodies, like `is_lower_hex`, are spread over three lines.

The cause is probably that these files were never run through the formatter with its current configuration, or were edited by hand afterward. The column limit looks to be about 120. The formatter packs the JSON pairs up to that width, aligns them into columns, and breaks one-per-line in some places where the packed form would still fit. In one file it also moves `<fmt/format.h>` ahead of `<chrono>`. That is probably the configured include categories at work rather than plain alphabetical order, and it deserves a glance to confirm it is what the style file asks for.

I could hand-tune each spot to look nicer. But anything I write by hand gets undone the next time someone formats the file, and then the churn comes back. So I will run the formatter over the affected test sources and accept its output as it is. This file, the backup test file, the account-store test file, the file with the `account(...)` helper, and the assets test file all belong together. Fixing them in one pass keeps later diffs free of whitespace noise.

The main risk is an accidental semantic change, so I will check a few constructs closely. Raw string literals such as `R"({"cmd":"session","args":{"extra":true}})"` must stay byte-identical. Adjacent string literals, such as the split SQL in the hand-written device row and the two-part error message for `backup_file`, must keep concatenating to the same text. The formatter may only move the break points, not the contents. The JSON initializers must keep the same keys, values and order. The `{}` in the `ReadingRules` case table must still initialize the same field, even once it sits on its own line next to `false` and `"workspace"`. The `mode_t` pairs in `LooserExistingOnesAreTightened` also need to keep their pairing.

Nothing outside the tests needs to change. If the repository has a format-check step, these files should now pass it. I should also make sure no other test file was missed, since the same hand-wrapped account objects probably appear elsewhere.

No new test is needed. The existing suite should behave exactly as before, with the same assertions and the same expected JSON and error texts. A rerun of the formatter in check mode on these files should report nothing to change, and that is what shows the work is done.